When the shutdown combo box in the wiper window is opened, its drop-down list can cut off the longer items. This happens with styles that draw the open list as a menu. Each entry should show in full, with its icon and text, whatever style is in use. The test for this should measure what the items really need, so it fails when the list clips them.

Right now fit_shutdown_combo sizes the closed box from the style's CT_ComboBox contents and sets a minimum width of at least 125. The open list is left to be as wide as the box. But where the style draws the popup as a menu, each item carries a menu's margins, panel and icon column. Those are wider than what the box reserves, so the longest entry is clipped. I will size each item through the style's CT_MenuItem with a QStyleOptionMenuItem. That option holds the item's text, its icon and a maxIconWidth taken from the icon size. I then give the view a minimum width of the widest item plus twice its frame width. The box's own minimum stays as it is.

The test in WhenDoneListFitsItsLongestItem is weak. It takes the longest text advance plus the icon width, which ignores exactly those menu margins, so it cannot catch the bug. Instead I'll build a QMenu with the same icons and texts and the combo's style, and take its sizeHint width. I subtract twice PM_MenuPanelWidth and twice PM_MenuHMargin, which leaves the width the items themselves need. The list must be at least that wide. That needs QMenu and QStyle included.